Pictures at sizes the build did not draw ahead come out empty until something hands the picture code a drawer at start-up, so every window test has to remember to install one. Those pictures should simply draw at run time, without that setup step.

Today pictures.cpp keeps a global ISvgDrawing pointer. pictureImage falls back to it for sizes not drawn ahead, and returns an empty QImage when nothing was set through setSvgDrawing. Because of this the window test helper, startWindowTest, calls setSvgDrawing(&qtSvgDrawing()) before every window test. main installs a LazySvgDrawing over the SVG module. The indirection adds a start-up step that everyone has to get right, and an empty picture whenever someone forgets it.

I am making pictureImage call drawSvg directly and dropping setSvgDrawing and the global from pictures.h and pictures.cpp. In this helper that means removing the setSvgDrawing call and the pictures.h and svgdrawing.h includes, which served only that call. The helper still clears the scripted Dialogs and the store and sets the language, as it did before. In the shell window test, the case that swapped modules and checked for empty results no longer makes sense. It becomes a check that a 20×20 menu picture matches what drawSvg gives for the same file and size.